When a render finishes but produces no PDF, the app still shows it as a normal result: a page count with no preview and nothing to save or print. It should instead show an error explaining why, and recover on the next render that does produce a PDF.

Right now applyRender takes every result that matches the current document and settings. It builds a preview from result->pdf, stores the result and clears the rendering state. When the PDF bytes are empty, the user sees a result with a page count, but there is nothing behind it. I want an empty PDF treated as a failure. Rendering is cleared in every case, the result and preview are set to null, and an error is set in their place. If the last note is a warning, its message is the most precise reason, so I use that. Otherwise I fall back to a generic message built from the brand name. A successful render must clear any earlier error, or a stale message would stay on screen after recovery. The existing case of bytes that are not a PDF is different: that test expects a result without a preview, so my check only looks for an empty buffer.

For testing, the fake engine needs a switch that clears the PDF and appends a warning saying "The PDF could not be written." The test then checks four things: that text becomes the error, there is no result, there is no preview, and rendering is false. It then turns the switch off and changes fontSize to 20. After that render the error should be gone, a preview should be present, and pageCount should be 20.